Every font the app builds names a fixed list of families: a Latin one, a Simplified Chinese one, and on non-mac systems DejaVu Sans too. On systems where some of these families are not installed, font matching keeps asking fontconfig about them over and over. That wastes work on every text draw. Missing families should be dropped once, while keeping the Latin-then-Simplified-Chinese order so Chinese text still gets Simplified glyph forms.

Right now fontFamilies() returns a new literal list on every call: ".AppleSystemUIFont" and "PingFang SC" on macOS, and "Noto Sans", "Noto Sans CJK SC" and "DejaVu Sans" elsewhere. Every style font is built from it. When a named family is absent, each match probably goes back to fontconfig for it, again and again. I'll compute the list once in a function-local static initialised by a lambda. The lambda keeps only the families that QFontDatabase::hasFamily reports, in their original order, so the Simplified-Chinese-after-Latin rule still holds.

The edge case is that none of the families are present. An empty family list would leave font matching with no guidance, so in that case I fall back to the full wanted list. The static is built on the first call. This probably needs the application object, and so the font database, to exist by then. It is worth checking that no font is built before QApplication. I also need the QFontDatabase include. A test should check that only installed families come back, that order is kept, and that the fallback gives the full list when none are installed.